KeepOwner discards the result of its fallback fchown with a (void) cast, which some compilers still warn about. The build should be free of that warning. Failing to keep the old owner or group must still never stop a save.

Today KeepOwner first tries fchown on fd_ with the old file's uid and gid. Only root can give a file away, so for ordinary users that call fails. The code then tries again with uid -1 to keep just the old group, and casts the result to void. Functions marked warn_unused_result, which fchown probably is here, still trigger a warning with GCC even after a (void) cast. So the cast does not do its job.

I'll put both calls in one condition joined by || and return early when either succeeds. Short-circuiting keeps the order and the rule that the group-only attempt runs only after the full chown fails. When both fail, we fall through with nothing to do, so the file keeps the writer's own owner and group. I'll say in the comment that this is intended and not an error. A dummy variable would only trade this warning for an unused-variable one, and a pragma is noisier. A test should check that a save still succeeds and keeps the group when the user belongs to the old file's group. It should also check that a save succeeds when neither chown is allowed.